The feed window's view state (which list kind, channel and page it shows, the page's items and the last search result) is changed by both the UI thread and the logic thread. Today it relies on another object's lock, and its getters hand out references to containers the other thread may be rewriting, so readers can see torn or changing data. The online/offline state is also not reliably applied on the first timer tick at startup, and the timer id is stored in too narrow a type. The feed view should be consistent across threads and show the correct state from the start.

Right now the feed window keeps m_list_kind, m_channel, m_page, m_page_count, m_page_items and m_search_items as plain members. The comment says both threads use them under the controller's dispatch lock, and the inline getters return the ints by value but the two containers by const reference. Even when a caller does hold that lock, the reference outlives the call, so a caller who keeps iterating after the lock is released reads a vector or list that the other thread may be clearing or refilling. I also can't be sure every path that writes the view goes through the dispatch lock. That needs a look in the implementation, but trusting a lock owned by another object for this class's own state is fragile.

I'll give the class its own mutable std::mutex, m_view_lock, and mark each view member as guarded by it. The getters move out of line so each one takes the lock, and GetPageItems and GetSearchItems return copies. Holding the lock while returning a reference would gain nothing, because the lock ends when the getter returns. A per-item accessor would make callers race between items. Copies cost a little, but a page is bounded and search results are read rarely. Any caller that binds the result to a const reference still compiles, and that reference now binds to a temporary whose lifetime is extended, so it's fine. I still need to look for callers that keep a pointer into the old containers.

The writers get the same treatment. I'll replace FillList and ShowItemsPage, which took a reader callback, with ShowPage. ShowPage takes the kind, channel, page, page count and the already-read items, and stores them under the lock. SetListKind covers the case where only the kind changes. The main edge case is deadlock: I must not hold m_view_lock while touching widgets or calling back into the controller. So I'll update the state under the lock, release it, and then fill the list control from a local copy. RefreshMarkedRows should follow the same pattern when it rebuilds rows after a download is marked.

The online state has a startup problem. m_last_online starts at true, so if the machine is online at launch the timer sees nothing to act on and never applies the online state. The UI then keeps whatever it was built with. Making it std::optional<bool> with no value before the first tick means the first OnTimer always acts. The public LastOnlineState returns the optional too, so its callers need checking. Anything that compares it to a bool has to handle the empty case. I'm folding ApplyOnlineState into the timer path together with the prompt helpers, ShowsPrompt and ShowPrompt. The timer id becomes UINT_PTR, because that is the type SetTimer returns and KillTimer takes, and an unsigned can truncate it on 64-bit builds.

Beyond that, the private Folder struct goes away. Tree building gains SelectFolderNode, and a public AddChannelNode is added. That way every place that adds a channel under a folder cleans the title, sets the prefetch icon for channel folders and hooks the node's events here, instead of each place doing part of the job. Checkbox clicks get their own handler, OnCheckBoxClicked. The comment on GetRootWidget now says it is the feed list. The implementation file and the callers of the changed getters need updating to match.

A test should pin down a few things. One thread should call ShowPage repeatedly while another reads GetPageItems, and every read should return a complete page whose size matches one that was actually stored. LastOnlineState should be empty before the first OnTimer and set after it, whether the network test reports online or offline. The first tick should apply the state in both cases.